The omniset-cli command-line tool already gives some errors in Chinese when the locale calls for it. Usage failures still print only in English, though: bad options, a missing or unknown command, and the "try --help" hint. Chinese-locale users should get these messages in their own language too, so the tool reads consistently.

In main, when parseCommandLine fails, I print "omniset-cli: " followed by the parser's error, then a fixed English hint to try 'omniset-cli --help'. When --help is given for a command that has no help text, I print an English "unknown command" line. The parser's fail messages are English literals too, so the whole usage path ignores the locale. Other messages, per the existing test cases, already switch to Chinese. The fix is to route these strings through the same tr helper. It takes the Chinese text first and the English text second, so the English is kept beside it.

I keep the "omniset-cli: " prefix untranslated and translate only the message after it. The --json path still puts the error into the JSON object, now localized, with kExitUsage as the exit code. The parser file also has to change, and it probably needs the header that declares tr. The locale test should check that Chinese and English texts both appear for more usage errors.